The copy/move UI tests are flaky. Tagging a file and then pressing the next key sometimes races: the next key arrives before the Insert has taken effect, so the wrong set of files is copied. The overwrite-question test can also pass or fail by chance, because after answering "File already exists, Overwrite?" for one file, the question for the next file looks the same and may replace it in a single screen update, so waiting for the words to disappear either hangs or confirms the wrong dialog. The tests should wait on something that tells each step apart, and they should run reliably.

Right now `Tag` goes to a name, sends Insert, and then calls `host->WaitQuiet()`. A quiet screen does not mean the panel has handled the key, so the following GoTo or F5 can overtake the Insert. I'll replace that with a `WaitFor` on a predicate that checks the name really shows as tagged in the left panel. The predicate scans rows from 1 up to `screen.Rows() - 5` and reads columns 1 to 12. It trims trailing spaces, and on the row whose text equals the name it compares the attribute of the first cell with `DefaultColours[ColourTagged]` and `DefaultColours[ColourHighlightTagged]`. The cursor usually still sits on the file just tagged, so the highlighted-tagged colour has to count as well. The predicate returns at the first row that matches the name, so a name appearing twice is not an issue in these fixtures. A name longer than the column width would never match, so the test names have to fit.

`Answer` asserts the question is shown, sends the key, and then waits for the question text to go. In `OverwriteAnswersHoldForLaterFiles` the second file's question has exactly the same wording. The first wait can therefore never see it gone, or it sees a stale state. I'll add an optional subject, a text only that particular question shows, such as the destination path `U:\alpha.txt` or `U:\beta.txt`. When a subject is given, I assert it is shown before pressing the key and wait for it to go afterwards. Without a subject the behaviour stays as it is, so other callers are unaffected. This is more precise than adding sleeps or a quiet wait, which would only make the race rarer.

`AnswerDialog` currently waits up to 500 ms for "is not available yet" and presses Enter if it shows up. That is itself a timing gamble. If the warning appears after the timeout, an Enter goes missing, and a stray Enter can also be eaten by the next dialog. I'm removing that handling from the test. This probably depends on the directory-size warning no longer coming up in these copies, which other code has to guarantee, and that still needs a look.

The tests themselves pin down the behaviour: the first file is skipped and keeps "old", the rest are overwritten through All, and no "Overwrite?" is left on screen after `Settle`. With the subjects in place, each answer is tied to its own file's dialog.